Writing the tables is slow because every row a table posts costs two system calls: one to move the file position and one to write. I want each write to go to a given offset in a single call. Every write should reach the file before the call returns, so the order on disk matches the order of the writes and a failed write leaves nothing pending. This should work on Windows and elsewhere.

This header is where the Windows and non-Windows differences live, next to ProgramDir and WriteFileAtomically. I think the writing code currently seeks before each write, and that is what doubles the calls per row. I'll check that where the tables are written. A positioned write removes the shared file position entirely. On POSIX that means pwrite on a raw descriptor, and on Windows WriteFile with an OVERLAPPED offset on a HANDLE. I'll put the platform handle behind an #ifdef in a small class that owns it, can't be copied, and closes it in the destructor. I'm not using a buffered stream. Its buffering would postpone failures and blur the order on disk, and here each write has to be done before it returns.

Errors throw TravalenError with the system's reason but leave out the file name, because the caller adds the name. WriteAt has to loop until all `size` bytes are written, since short writes can happen. The offset is uint64_t, so on Windows I have to split it across the OVERLAPPED offset fields. The constructor takes a truncate flag for new tables. Tests should check the bytes at specific offsets, that writes past the end grow the file, and that an error is thrown when opening an unwritable path.